Symbol decoding spends much of its time refilling the bit reader one byte at a time, and I want it faster. The catch is that several compressed streams are often stored one after another and read from the same source. Each stream has to end exactly where the format says it ends, so the next one starts at the right byte. This must hold however the source cuts up the buffers it hands out, including pieces of a single byte. Faster decoding is only acceptable if the output stays the same and these stream boundaries stay exact.

Right now `BitReader` holds unread bits left-aligned in a `uint32_t`. `FillTo` tops it up one byte at a time through `ReadByte` while `count` is below the wanted number of bits. It acts like a 16-bit register that refills whenever it holds 8 bits or fewer, and the format defines where a stream ends from exactly that behaviour. `DecodeSymbol` keeps the buffer in locals while it walks the tree, and every refill goes through the same byte path. Calling it the rare path is generous, because a 32-bit buffer runs dry often.

My plan has two parts. First, widen the buffer to a machine word (`uintptr_t`). Second, when the source's current buffer still holds at least a word, load a whole word in one unaligned read, byte-swap it on little-endian machines, OR it in below the held bits, and advance `stream->next` by the whole bytes that fit. The bits below those bytes belong to the next byte, which a later byte refill ORs in again unchanged. The obvious alternative is to buffer ahead freely and never return anything, but that moves the point where the stream ends and breaks back-to-back streams.

To keep the boundary exact, I add a step that runs once the stream is finished. After a whole item, a byte-at-a-time reader would hold 8 to 15 bits, and this reader holds the same number modulo 8. So when `count` is at least 16, the extra whole bytes came from the source's buffer through the word load and can be handed back by moving `next` back. This step is skipped once `missing` is nonzero, because bytes read as zeros past the end were never taken from the source. `DecodeStream` has to call it after the step loop and before the carry is kept. `FillTo`, `GetBit`, `GetByte` and `DecodePosition` all need their shifts rewritten in terms of the word width instead of 31, 24 and 32.

The test has to pin the boundary down directly. It should concatenate compressed members of many sizes and kinds (random bytes, text, runs) and decode them one by one from a source that hands out fixed-size pieces. The piece sizes should straddle the word size: 1, 2, 7, 8, 9, 15, 16, and a large one. After each member, the test checks the output and checks that `source.next` sits exactly at the running sum of the compressed sizes. Small pieces force the byte fallback, and large ones exercise the word loads and the give-back.